The test hook that holds a guarded static mid-initialization, and the code near it, write pointers and references with the symbol next to the name (`const char *library`), while the project style binds it to the type (`const char* library`). The code should read consistently with the rest of the codebase, so that formatting checks and reviews stop flagging it. Behaviour must stay exactly the same.

Right now the hook's thread-local `hold_library`, `HoldNextStaticOnThisThread`, the `__cxa_guard_acquire` wrapper's parameter, its `Acquire` alias and the local `library` all put the `*` against the name. I want every pointer declarator attached to the type, matching the wanted project style. The declaration of `HoldNextStaticOnThisThread` in its header gets the same spelling so the two agree. The nearby case-variants generator needs the same treatment for its `&out`, `*argv[]` and structured-binding reference. This is a spelling change, not a refactor, except that the generator also moves its ICU includes below the standard ones and emits `kCaseVariants` without `inline`. I am not touching the wrapper's logic: it still loads the runtime's acquire through a plain `std::atomic` to avoid a guard of its own, calls it, and only then checks `hold_library` and the caller's library via `dladdr`.

The one spot needing care is the function-pointer alias `int (*)(std::uint64_t *)`. The `(*)` that makes it a pointer to function has to stay as it is. Only the parameter's spelling moves. Since the extern "C" symbol's signature and the types are unchanged, interposition over the runtime's guard acquire works as before. What I want pinned down is only that the code still builds and the existing hold-and-release tests still pass, with no difference in behaviour.